When a download's URL redirects to another host, the browser's forwarded cookie and headers go to that host, both during the probe and in later transfers. After the first probe the task's URL is replaced by the final one, so after a restart they are sent to the final host as if it were the one the user gave. They should go only to the origin of the URL the download was started with. Separately, server-supplied file names are cleaned too weakly and can collide with another download's files, such as its partial data or a stored task's name.

Right now `startProbe` hands `runProbe` the task's URL, cookies and forwarded headers, and nothing says which origin those headers belong to. In `onProbeResult`, any non-empty `main.finalUrl` overwrites `task->url`. After that the task only remembers where the redirect ended. Every later transfer treats that host as the source of the forwarded cookie and headers, and so does a run after restart. The redirect itself is already a problem, because libcurl follows it carrying whatever lines were applied.

I want to keep the URL the user gave. When the probe's final URL differs from `task->url`, I store the old value in `task->originalUrl`, but only if that field is still empty. That way a second probe, say after a pause or a rebegin, cannot move the origin onto an intermediate host. I skip this when the final URL equals the current one so that field stays empty for the common case. A small static `forwardingOriginUrl` returns `originalUrl` or falls back to `url`. `startProbe` captures it and passes it to both the main and the audio `runProbe` calls. I could instead stop replacing `task->url` with the final URL, but the engine relies on resuming against the resolved location, so remembering the origin next to it is less disruptive. `runProbe` and `applyForwardedHeaders` must take the origin and apply the lines only when the request's origin matches. If the given URL has no usable origin, nothing is forwarded. `originalUrl` also has to be saved in the store, and the transfer path has to pass the same origin; both still need a look.

Filenames are the second half. `chooseFileName` runs `sanitizeFilename` on Content-Disposition names and on the last path segment of the final URL. Those names come from the server. I switch them to `sanitizeServerFilename`, which should limit length for the file system plus side files, drop direction controls, and never let a name end like partial data.

Collision checking also compares too narrowly. `nameTaken` looks at files on disk and then at live tasks whose `fileName` equals the candidate exactly. A task named "x.bin" and a candidate "x.bin.part" share files, and tasks that exist only as rows in the store are ignored. I add `nameUsedByOtherTask`, which asks `DownloadTask::namesSharingFiles` for every name that overlaps with the candidate and checks live tasks in the same `savePath`, then the database through `hasTaskNamed`. The `unfinishedOnly` flag is there because `nameTaken` only cares about tasks whose data could still be overwritten; another caller will probably want finished ones too. I also split the numbering loop out of `avoidNameCollision` into `freeName`, using `DownloadTask::numberedFilename`, so numbered names are built the same way everywhere.

Edge cases: the audio URL gets the main task's origin, not its own final URL. A database that is null or closed must not count as a collision. The `other->id != task->id` check stays, so a task rebuilt from the store does not collide with itself. The controller's `isNameTaken` should match this logic, and requests that carry names should go through the same server-name cleaning.

Tests should check that a transfer of a final URL on another host sends no forwarded lines, and neither does a redirect to a third host. The given host should get all of the lines, never only some, and a given URL without an origin gets none. After a restart, the stored task should still forward only to its original origin. For names, long CJK names, right-to-left overrides and ".part" endings should be cleaned. Another task's name, whether live or only stored, should push a new download to a numbered name.